The voucher posting entry points (PostOrders, PostNotes, PostStockJV, PostPhysicalStock, PostTransaction and the rest) currently take the whole import window. They should accept a run context instead, so a posting run is described by what it needs rather than by the UI object. The tests that post vouchers must keep working against the same window, prompter and simulated server.

PostOrders and PostNotes now take an ImportWindow reference and pass it straight on to postWithTable and PostGridVouchers. They are moving to take a const sources::RunContext reference. That means the orders/notes test, which picks PostOrders or PostNotes by the list keyword and calls the chosen one with *m_window, no longer compiles as written. I don't want every test to assemble a RunContext by hand. So I'll add a small helper header in the test support area, testsupport::runOn, which builds the context from a window, and wrap the window with it at each call site.

The same edit goes to the stock, transaction and generic posting.post tests. The choice of function stays the same: the keyword ternary is untouched, and both functions need the same signature for the ternary to still type-check. I still need to check that the context runOn returns lives until the call ends. The existing assertion stays as it is and should still pass: verifySentOrRefused with three rows and the expected status.